The replay engine ignores the extended effect command. Songs that use its sub-commands, such as delaying a note to a later tick, keying off a note partway through a row, or choosing a different vibrato or tremolo waveform, play wrongly: delayed notes start at the beginning of the row and key-offs happen too early. The extended effect should work so these songs sound as they were written. In tracker mode, a note that is cut off or retriggered should fade out instead of stopping dead.

Today each channel's cell goes through a file-local ProcessChannelRow at the start of the row. It triggers the note, applies instrument defaults whenever an instrument is given, applies the volume column, and sets keyOff when the note is KeyOffNote or the effect is Effect::KeyOff. There is no way to hold the note back, and no code outside this file can replay a cell later. So a note delay has nothing to call when its tick comes, and a key-off always lands on the first tick.

I'll turn the per-cell routine into a public PlayRowCell and move it out of the anonymous namespace, so the extended-effect code can call it with the full cell on the delayed tick. At row start, ProcessRow checks whether the cell delays its note. If it does, it passes only the effect part of the cell, so the row's effect is still set up but nothing triggers. I could put the delay check inside the routine instead, but then the later replay would hit that same check, so the stripping belongs with the caller. The key-off test becomes a query that depends on the engine, probably because a key-off with a tick argument should wait for that tick, and maybe only in some play modes. Instrument defaults also get the engine, probably for the same mode-dependent reason. I still need to check those helpers. UpdateVoice now takes a non-const Engine so that in tracker mode it can hand the old voice to a fading voice.

Tests should confirm that a delayed note triggers on its given tick and not on tick zero. They should also confirm that the cell's effect still starts at row start, that rowJumped still comes back through the stripped call, and that an effect key-off lands on the intended tick. One case still needs a look: a delay longer than the row's speed.